Every place that ends a run early has to remember to add "exiting program" as the last line of its message. Nearly all of them do, but the rule lives in each caller, so a new stop can easily leave the line out. The fuzzing harness already flags any ended run whose transcript does not end in "exiting program". I want that final line to be guaranteed, and written exactly once, every time a run ends early, without each caller having to supply it. The reasons shown to the user should stay as they are today.

Today each early stop in ImageJob calls endRun with the console and a list of lines, and the last line is always "exiting program". That applies to the zero-width check, the too-much-memory check, the "far larger than the file's bytes can fill" check, the bad_alloc handlers in allocateRaster and runContourCleanUp, and the default branch of dispatchOption. The TIFF strip-length check and the non-terminal colour prompt follow the same pattern. The rule only holds because every caller repeats it, and the harness checks that the transcript ends with "exiting program\n". I want endRun itself to write that closing line so callers pass only their reasons. Adding a flag or a default argument would still leave callers to opt in or out, so it is simpler to make the line unconditional inside endRun.

Console::inputEnded is the odd case. Its single message already ends with "; exiting program" on the same line. If it went through the new endRun, the transcript would show "exiting program" twice. I will have it write its error line directly and throw RunEnded itself, with a comment saying why. endRun's definition still needs a look so that it appends the line after the reasons and before throwing. The continuation of the "far larger" message just gets re-indented once its trailing element is gone.

The test and fuzzing helpers now read the run's status through a shared job runner instead of catching RunEnded themselves. That runner probably needs to exist before this lands. Tests should pin down three things. A run that ends early shows its reason lines followed by exactly one "exiting program" line. A stop whose reason spans two lines, like the strip-data error, keeps both reasons in order. Running out of console input produces its single combined line, with no extra "exiting program" after it.